Restoring a backup file treats every file the same way. A file from the program's own backup history should load only what such a backup would hold. A file the user picks from elsewhere should load only after the page has shown what it writes: its databases, databases it names in statements, and any account, settings or dynamic statements.

Today `run_restore` reads `dbName`, `filePath` and `mysqlDataPath` and passes them to `services::restore_database`, with no way to say where the file came from. `list_backup_databases` answers only a vector of database names, which is too little for the page to describe a file before loading it. I add an optional `external` argument read with `read_optional`, defaulting to false. It maps to `LoadScope::named_databases` when true and to `LoadScope::own_backup` otherwise, and the scope is captured into the blocking lambda. Making the key optional with the stricter default means a caller that never sends it falls back to the own-backup checks rather than the permissive scope.

The listing command now answers `services::BackupContents`, which relies on its `to_json`. The page's handling of that reply and its restore call both need updating, and the page has to send `external` only for a file the user chose. In `own_backup`, the scope refuses a write to a database the file neither creates nor targets, and any account, settings or dynamic statement. A test should check each scope against cases like these: EXECUTE IMMEDIATE, PREPARE, CALL, a write to another database, the target database or one the file creates itself, and dynamic SQL stored inside a procedure, which refuses nothing.